When a command reads a large script file through a memory mapping and then sorts it, the file's pages and the sort's working memory are resident together, so peak memory is larger than it needs to be. The write afterwards also pulls the pages back in one fault at a time. Peak memory should drop without making the write slower.

Today readHeldScriptFile parses the held bytes into rows.table and keeps the mapping as it is. The command's work, usually a sort, then allocates its own memory while every page of the file stays resident. Later, writeHeldRows reads rows.file.bytes() again through writeRowsOver. I give WholeFile a putAside and a bringBack, both madvise hints that act only when the file is mapped: MADV_DONTNEED after parsing and MADV_POPULATE_READ before the write. A file read into memory is left alone. For a read-only mapping the pages stay in the page cache, so this drops only the process's own share of memory, and getting them back costs no disk I/O. Populating all the pages in one call avoids a fault per page.

The large-block allocator keeps up to 64 MiB of freed blocks for reuse. Before the pages come back, that store should be released with a new giveBackKeptLargeBlocks, which means pulling the existing free loop into a shared helper. The second hint can fail on older kernels without any harm, because the pages fault back in as they are read. A test should pin down that the output is identical for mapped and read-in files, and that keptLargeBlockBytes is zero after the write begins.